A dashboard takes whatever a publishing monitor sends and keeps it. A snapshot can carry a "times" or "today" count near the largest integer, and the next event then overflows when it counts on. One oversized event line is kept whole and served again on every page load. Bound both so a single odd publisher cannot break or bloat the dashboard.

Right now read_snapshot_row clamps only from below: "times" is at least 1 and "today" is at least 0. A count of 9223372036854775807 is stored as given, and incrementing it on the next event for that call overflows a long long. take_station_event also accepts an event object of any size once read_event parses it. That object is kept and shown to every page. I could try to check for overflow at each place that increments. Capping at intake is simpler. I'll clamp both counts into [least, MOST_TIMES], with MOST_TIMES at a billion, far beyond any real monitor, through one small lambda used for both fields. Events whose length is over EVENT_BYTES (4 KiB, well above a cut frame's hex) are refused before parsing and treated like a duplicate: false, nothing changes. The header comment for take_station_event needs to say this.

In the existing bounded-publisher test, I'll send a snapshot with both counts at the long long maximum, then one more event for C1. That row's "times" should come out as exactly MOST_TIMES + 1, which proves the clamp and the count-on. Then I'll send a valid C2 event padded with a junk string of EVENT_BYTES characters. It should report taken as false and leave the row count at one.